The report alarms detect changes made by other connections with a hand-written SQLite "PRAGMA data_version" query. The store can now also be a shared PostgreSQL database, where that pragma does not exist. Change detection has to work on both engines so alarm reloads keep happening.

Today ReportAlarms::reloadWhenChanged calls a file-local helper, dataVersion(Database&). It prepares "PRAGMA data_version" and returns the first column, or 0 when no row comes back. That value changes when another connection commits and stays put for our own commits. The result is compared with the stored dataVersion_, and the method returns early if they match. The pragma only exists in SQLite. Against a PostgreSQL connection, preparing that Statement would probably throw DatabaseError, so alarms could never reload there.

Database now exposes dataVersion(), which forwards to the engine. Each engine can then answer in its own way. I could keep the helper and branch on db_.kind(), but that puts engine knowledge back into a store, which is the thing the connection layer is meant to hide. So I drop the anonymous-namespace helper and call db_.dataVersion() directly. The early-return comparison against dataVersion_ stays as it is. A test should pin down that a commit from a second connection changes the value and triggers a reload. It should also check that an unchanged value skips the reload.